Today a file's text can only be decoded once the caller holds every byte of it, because the decoder takes the whole file at once. Readers that work through a file in bounded chunks, such as the file tools and the patch engine, have no way to decode as they go. They need a decoder that accepts bytes piece by piece and produces exactly the text that decoding the whole file at once would produce. That includes the fallback to the UTF-8 reading when a character set fails partway through the file. The tests should prove the two agree for every case and every way of cutting the input.

Right now the tests check `decodeText` on a fixed table of cases: the name as a caller writes it, the raw bytes, and the expected text. That table sits inside the `DecodeTextTest.Table` test as a local array, so nothing else can use it. I am adding a streaming decoder next to `decodeText`, and its main promise is that reading a file in pieces gives the same text as reading it whole. The cheapest strong check is to run every existing case through the streaming path and compare it with `decodeText`, so the table needs to become reusable.

My plan is to pull the table out into a `DecodeCases()` function that returns a `std::vector<DecodeCase>`. The Table test then loops over that function, and a new test copies the list and adds cases of its own. This needs `<vector>` included. The GBK local stays inside the function, because the existing cases build strings from it.

The new test needs a helper that behaves like a real caller. The decoder's contract says that a character set can fail anywhere in the file, that `Feed` or `Finish` returns false from that point on, and that a caller for which `MayFail()` is true keeps a "utf-8" decoder running alongside and uses its text on failure. So my `Streamed` helper feeds each piece to both decoders. Once the main decoder has failed it stops feeding it, which short-circuiting on `ok` does for free, but it always feeds the UTF-8 one. After the last piece it calls `Finish` on the UTF-8 one, and on the main one unless it has already failed. It also asserts that a failure only ever happens when `MayFail()` is true. That last check pins down that UTF-8 and fixed-order UTF-16 never report failure.

The expected value is always `decodeText` of the whole bytes, not a literal string. That means the added cases do not need a `want`, and I leave it empty. The extra cases target the seams where piece boundaries are likely to break things:
- A GBK error far into the file, so the fallback has to apply to text that was already emitted.
- Long GBK input, so buffers cross many pieces.
- UTF-8 with multibyte characters, invalid runs and truncated sequences near boundaries, which tests the rule of one U+FFFD per run carried across pieces.
- A UTF-16BE high surrogate left unpaired at the end, and a UTF-16LE high surrogate followed by a plain unit and then a real pair.
- A UTF-32 name whose little-endian byte-order mark has to be collected before a converter can be chosen.
- A UTF-16 input of a single byte, where the decoder is still waiting for its byte-order mark when `Finish` is called.
- ISO-2022-JP escape sequences, so the converter's shift state must survive a cut in the middle of an escape.

Piece sizes of 1, 2, 3, 5 and 7 put cuts at every offset of every multibyte unit and escape. A size of 64 covers a more realistic chunk. A cut into 64-byte pieces of an input shorter than 64 bytes is just the whole input in one `Feed`, so that size also checks the plain single-call path.

I need to be careful with the embedded NULs in the UTF-16 and UTF-32 literals. They have to be built with an explicit length, otherwise the string stops at the first zero byte. I also split the string literals where a hex escape would otherwise swallow the letter after it.

The failure message includes the case description and the piece size, so a mismatch points straight at the boundary that broke.